Imported ANDI chromatography files lose the sample injection volume that the file records as a global attribute. The job built from the run should carry that volume so it appears with the run's passport. Files that lack the attribute, or store it in an odd form, must still import cleanly.

readAndi already copies several global text attributes into the AndiRun, such as owner, title and amount unit, through globalText. The numeric sample_injection_volume attribute is never read, so the volume is dropped. I check it with nc_inq_att first and accept it only when it exists, has exactly one value and is not NC_CHAR. Only then do I call nc_get_att_double, which lets netCDF convert a float or integer value to double. A missing, text or array attribute leaves run->injectionVolume at whatever default AndiRun gives it. I still need to look at that default; the job builder checks std::isfinite and a value above zero, so probably NaN or 0 is expected.

The job side inserts dVolume into the chromatogram object only for a finite, positive volume. At the same time, a numeric sample id becomes iNumProba alone and is no longer appended to the sample name. The test fixture needs a single NC_FLOAT volume of 0.5, and the import test should expect dVolume to be 0.5 and the sample name to be "Refinery gas".